The main window class still holds all the logic for copying marked lines from the result list: catching Ctrl+C, the right-button copy, cutting an over-long selection back to whole lines, and writing plain text to the clipboard. This makes the form harder to read and means copying cannot be checked on its own. The copying should become its own self-contained part, the way the input field's editing cycle already is, with no change in what users see.

Today TForm1 does the copying itself. RE2KeyEvent takes Ctrl+C only when Alt is not held, passes it through RE2KeyPress as character 3, trims the selection and copies. It returns true so the list's own copy cannot replace the plain lines with its formats. RE2MouseDown does the same for the right button, and only when CopySelection reports that something was copied does it show "Die markierten Vokabeln wurden in die Zwischenablage kopiert." TrimSelectionToLines leaves a selection of up to MaxCopiedChars (400) alone. A longer one is cut back to just after the last U+2029 paragraph separator within its first 400 characters. If there is no separator there, the selection probably collapses to nothing.

I will follow the TInputCycle pattern: a part built on a reference to RE2, created next to Input in a setup function that I rename from CreateConverters to CreateParts, since it no longer builds only converters. The event filter hands RE2's key events to Copy->KeyEvent. RE2MouseDown stays on the form, so I still need to decide which side shows the message box. The clipboard and cursor includes and the 400 constant move out of the form. Tests should pin down that Ctrl+C is consumed but Ctrl+Alt+C is not, that the copied text is plain, that trimming stops at line boundaries, and that an empty selection copies nothing and shows no message.